The shared answer store test breaks once the hand-answer flag in plotfinch.answers holds an integer 0/1 value rather than a boolean. The test writes TRUE into by_hand and filters on a bare by_hand, which fails against an integer column. The test needs to mark and find hand answers in the flag's new form, so it keeps checking that hand answers survive.

In twoMachinesShareOneStore, machine b's run is set up by an UPDATE that sets latitude to '1.5' and by_hand = TRUE on the row whose query matches '%Street+2,%'. After the run, the test reads latitude back with WHERE by_hand. Both forms assume by_hand is a boolean column. The column probably now holds an integer flag, likely so the same statements work across store back ends. I still need to check the schema and the store code to confirm this. If it is so, assigning TRUE may be refused or cast differently, and a bare integer in a WHERE clause is not a valid predicate in Postgres.

The fix is to write by_hand = 1 in the UPDATE and filter with by_hand = 1 in the SELECT. Comparing with = 1 is also exact and clear where the column is integer. Everything else stays the same: 6 + 5 requests, " 1 from the answer store" in stderr, the Street 2 line with 1.5 in b/out.tab, and latitude reading back as "1.5". I should also search the other tests for TRUE or bare by_hand uses.